When the PDF writer has to fall back to Qt's painter partway through a document, for example because a text uses a glyph the font lacks, it replays everything already drawn from its journal. A long run of barcodes journals an enormous number of module rectangles, each stored at full double precision, so the journal grows far larger than it needs to be. It should be much smaller, and the barcodes replayed on the fallback path must still print correctly and scan to the right values.

Today ImpresoraPdfPropia::rellenarRectangulos journals each rectangle by streaming the QRectF directly, which writes four doubles per module. RepetirOperacion reads them back the same way when the document goes to Qt's painter. A barcode run is mostly module rectangles, so most of the journal is this data, and double precision buys nothing at a printer's resolution. I plan to store each coordinate and size as a qint32 counting 64ths of a twip, rounded with std::lround. That is far finer than any device's dot, and each value is half the width of a double. A 32-bit count of 64ths also leaves ample headroom for any real page. I keep the angle, origin and count fields as they are. Reading and writing have to change together: the replay reads four qint32 per rectangle and divides by 64.0. Any mismatch in order or width would desynchronise every later operation in the journal.

The replay path is easy to leave untested, because it only runs when the writer gives up on its own text. So I am adding a test that forces it. It uses a QR box turned 180 degrees with a "V-{numero}" template, plus a separate text box lower on the sheet whose text contains "✓", which Arial lacks. The test checks that the run ends as Terminada and that motivoRespaldo() is non-empty, which proves the fallback actually happened. It then renders the PDF, expects two pages, and reads exactly one QR on each page whose content matches Esperado for that page. The test therefore pins down the rounding, the stream order and the turned frame together.

Separately, I am rewrapping the long PrepararTirada call in a nearby test to match the formatter. That has no effect on behaviour.